The installer check entry point still takes the whole mutable run state, prints with printf straight to standard output and returns a bare 0 or 1. It should take only what it needs, print on the run's console, and report its outcome as a status the caller can handle like other commands do.

Today checkInstaller takes a RunState, maps the installer with mapInstaller(state, path), runs checkMap and, for a known stub kind, checkMd5Sums. It printf's each line and the final verdict and returns an int. A check reads nothing but the map and the path, so taking the whole mutable state is broader than needed. Writing to stdout directly also bypasses the console that the rest of the output goes through. The sibling inspect command is moving the same way, taking an ExtractReport and returning Status.

I'll take a const ExtractReport&, route every line through report.console.outf, and return a Status marked [[nodiscard]]. Success is an empty status. Failure is an Error with Ending::Silent, because the verdict line already explains it and printing it again would be noise. The header then includes util/error.hpp and no longer needs the run-state header. Every caller of checkInstaller probably needs a look so it stops using the int and handles the Status. mapInstaller must accept the report. Tests should pin down that the per-check lines and the verdict (including the "n of m checks" count) land on the console, and that a failure returns a silent error rather than an exit code.